When a file manager opens KISS log files with savrel3-decoder, or a user types the program name followed by log file names, the window starts empty and the names are silently ignored. The user then has to find the same files again through File > Open Kissfile. The program should load the files named on its command line as one batch, the same way the dialog does. It should also answer --help and --version, and refuse bad arguments with a clear message. Help and version should work even where no display is available.

Today main only builds the QApplication, sets the application name, version, desktop file name and icon, constructs MainWindow with the program directory, shows it and runs the event loop. Nothing looks at argv beyond what QApplication takes for itself. File names given by a desktop "Open With" are therefore dropped, and an unknown option or a --help is ignored without a word. The window already has a batch path for dropped files, openDroppedFiles, which runs the same chooser as the dialog. So the missing piece is only reading the command line and handing the names to the window.

I want two passes over the arguments. Help and version must not need a display, because QApplication's constructor fails without one. So the first pass runs on the raw argv, before QApplication exists, and returns at once if -h, --help or --version is present. At that point Qt's own options such as -platform or -style have not been removed yet and look like unknown options. That is why the parser reads the whole list and only remembers the first error, rather than stopping there. A --help after "-platform offscreen" must still be honoured. The second pass runs on QCoreApplication::arguments() after Qt has removed its options. Any error it finds is real, so it prints "savrel3-decoder: <error>; try 'savrel3-decoder --help'" to stderr and exits with a usage code.

The edge cases need care. The argument "--" ends option parsing, so a file whose name starts with a dash can still be named. A lone "-" is refused, because stdin is not read; the message should tell the user to name the log files. An empty argument is refused as an empty file name. For stdout I check both fputs and fflush. If the output is lost, for example to a full disk or a closed pipe, the program exits with a distinct code instead of claiming success. Exit codes 0, 1 and 3 are enough for ok, usage and unwritten.

On the window side I add MainWindow::openFiles. It makes each path absolute, cleaned and native-separated, then reuses openDroppedFiles. Relative names are resolved against the working directory at the time of the call. A missing file goes through the normal batch path, so the status line names it and the other files still load. I assume the chooser sorts the batch by name; the help text promises ascending name order, and that should be confirmed. I queue the call with QMetaObject::invokeMethod on a QueuedConnection after show(). The batch then starts inside the event loop, the window gets painted, and the status line updates per file. Calling openFiles directly before exec() would block with an unpainted window.

I considered QCommandLineParser. It stops treating things as a whole list, would handle Qt's own options differently before QApplication exists, and formats help in its own way. A small hand parser keeps the help text exact and matches the manual page.

Tests should run the real binary. --version and --help with no display should exit 0 with the version line or the usage header. -h after file names and --help after -platform should still print help. An unknown option should fail with the usage error line. In the window test, names passed to openFiles should give the same batch, record count and status line as the same files chosen through the dialog, including a missing file and relative names. The options listed in the help text should match those in the manual page.